The dialing window reads the device settings (device kind, own address, language, room and building digit counts) straight from the shared configuration record, with no locking. A management command running on another thread can change that record at any moment, so a dialled number may be turned into an address using a mix of old and new values, or read through a pointer into an address that is being rewritten. Dialing should always use one consistent set of current settings, read safely, so that calls reach the right unit while the configuration changes.

Today every part of the dialing window reaches into `LocalCfg` directly. `take_key` and `dialing_on_run` check `device_tpye` to choose between the unit-station and gate paths. `add_key_hints` reads `Language`. `unit_key` reads `Dial_RoomDigits`, and `gate_key` reads `Dial_RoomDigits` and `Dial_BuildingDigits`, to limit the length of the entry. Both then call `dial_room_to_address` with several fields taken one after another, including `Self_Addr.data()`, a pointer into the live record. `dialing_create` also keeps such a pointer and passes it to the layout function. None of these reads takes the record lock. Other threads, the management commands in particular, write the record. So these are data races, and the conversion can see a half-updated configuration.

The single reads are easy to fix. `localcfg_get(&LocalCfg_T::...)` returns a copy of one field under the lock, and I use it for the language check, the device-kind checks, the digit counts used for the length limits, and the debug print. A single field cannot be inconsistent with itself.

The conversion to an address is different. `dial_room_to_address` interprets the typed digits using the device kind, the own address, and the room and building digit counts together. If I fetch each one with its own `localcfg_get`, a command could land between two of those calls, and the function would get a building count from one configuration and an address from another. So I add a small `DialSettings` snapshot filled by `dial_settings()` while `localcfg_lock()` is held. It copies the kind, the six-byte `Self_Addr` as a `std::array`, and both digit counts. The lock is released before the conversion runs. I do not want to hold the lock across the dialing logic or the form code: that would make the window thread block management commands for longer than needed, and it risks lock-order trouble with whatever those calls take. The call form, card screens and menu code are getting the same treatment, copying the fields under the lock and working from the copy, so this fits the same pattern.

The `Self_Addr` pointer needs care. Taking `.data()` of a returned temporary would dangle as soon as the full expression ends. So in `dialing_create` I bind the copy to a named local, `self_addr`, and take the pointer from that. It then lives for the whole layout call. In the snapshot the array is a member of `cfg`, which stays alive across the `dial_room_to_address` call. Nothing in this window still holds a pointer into the live record. I need `<array>` for the snapshot type.

I should still check that nothing else in this file reads `LocalCfg` without the lock. Parts of the file are outside what I'm editing, such as the helpers that add values to the form. The sibling shortcode dialing file needs the same `Self_Addr` handling, and that work is part of the same effort.

For tests, the useful property is consistency. A test would run the gate and unit paths while another thread keeps rewriting the device kind, address and digit counts. Every address produced, and every shown number, should match one whole configuration, never a mix. Under ThreadSanitizer the dialing paths should report no races on the record. A plain regression check should confirm that, with a stable configuration, typed numbers map to the same addresses and padded display text as before.